The launcher is built with a single fixed update host and a hard-coded download path and manifest name. The publisher uses its own separate constants for the same folder and file names. The launcher should accept one or more download-folder URLs, optionally HTTPS, at build time or from the environment. Launcher and publisher should agree on the site layout from one place, so the two cannot drift apart.

This file's read_site_release opens the site manifest through tavi_open_bounded_read on path_join(folder, published_manifest_name), capped at site_manifest_max_size. It treats a TAVI_READ_MISSING refusal specially. The manifest's name is one of several publisher-side constants; download_site_folder, download_url_folder and published_signature_name are others. The launcher keeps parallel ones: update_root and remote_manifest_name. Now that the launcher learns its sites as a URL list instead of a host plus root, the folder and file names need one owner that both sides include. That owner is updater/update_site.h, with update_site_manifest_name, update_site_folder and update_site_signature_name.

Here the only change is including that header and reading update_site_manifest_name. The bounded read, the size cap and the missing-file handling stay as they are. The publisher's check_site, check_serial, put_manifest and withdraw_from_site switch to the same names, and so does the nginx block. I still need to check whether the old publisher constants have any other users before they go. A test should confirm that a manifest written by put_manifest is found by read_site_release under the shared name, and that a missing file is still reported as missing.